The UI test harness cannot script dialog answers that the window asks for while it starts up. For example, a recovery offer appears as soon as the window comes up, so setting `restoreAnswers` after constructing the harness is too late. Tests of crash recovery need to answer that startup prompt reliably.

Right now the UiHarness constructor registers the services, forces `FileDialogs` into existence, builds the TessalyApp window and calls `prepareWindow()`. Only after all that can a test reach `dialogs()` and fill in answers. The recovery offer is probably made while the window starts. That is more likely now that the app opens a command-line file right away instead of deferring it, and the offer waits for that document. So a test that assigns `restoreAnswers = {true}` after construction may find the question already asked and answered from an empty script.

I'll add an optional `std::function<void(ScriptedFileDialogs&)>` parameter, defaulting to empty. It runs on `*m_dialogs` right after `m_services.get<FileDialogs>()` creates the scripted dialogs, and before the window is constructed. A public setter on the harness wouldn't help, because any setter runs after the constructor has finished. The callback keeps existing callers unchanged. The header needs the new default argument and a comment. A test should kill a run and then construct a second harness with a prepare callback that accepts the recovery. It should assert that the restored groups match what was there before.